The folder tree has three rough edges. When a picture is opened inside a hidden folder, the tree cannot go to it, because hidden folders are never listed. Deleting the last item in a folder leaves nothing selected and drops the picture, even when a previous sibling or the parent could be selected. And pressing the mouse on an item opens it at once, so starting a drag from the tree switches the open picture. The tree should show hidden folders that a picture was opened in, fall back sensibly after a delete, and open nothing until the click is done.

Today GoToPath expands along a path by reading each folder afresh, and ReadFolderChildren and HasChildren skip every hidden name. A picture in a hidden folder therefore has no item to select, and GoToPath gives up partway. I plan to keep a set of hidden folder paths on the tree, a ShownHiddenFolders member, and pass it to both functions. A hidden folder on the path is added to the set and then shown from then on. The set stays empty by default, so the other callers behave as before. In HasChildren, hidden files must still not count in show-files mode. Only folders in the set pass, and only when they are not excluded. A test should check that a listed hidden folder appears while its hidden siblings and hidden files stay out.

RemoveItem selects and announces the next sibling and answers null when there is none. The document then releases the picture and imageReleased fires. I want it to try the next sibling, then the previous sibling, then the parent, and to return whichever item it selects. The picture is released only when none of these exists. I need to reword the imageReleased comment to match, and a test should cover deleting the last child and the only child.

The press problem comes from the itemSelectionChanged handler. It calls notifySelection unless m_quietSelection is set, and the left button changes the selection on press. I want a flag that holds back the announcement while the button is down. It sits alongside m_quietSelection, which exists for a different purpose. On release, the selection is announced. If the press turns into a drag, the selection made by the press is probably undone, so I also record the item selected before the press. A test should check that press-and-release opens the item once, and that a drag opens nothing and keeps the earlier selection.

The label-edit delegate also needs to move into its own header so that it can be reused. The tree's behaviour stays the same.